The Font Info dialog lets me edit the naming fields (family, style, copyright, designer and so on), but I cannot see or change the actual TrueType name records the font carries. I can't inspect which platform, encoding and language each record uses, fix one record, add a record for another language, or delete a bad one. I'd like a page listing every name record, editing its id, platform, encoding, language and text in place. It should also add, remove and clear records, and rebuild them from the naming fields. Text with non-Latin characters must survive editing unchanged.

Today the dialog's pages, like CTTO_UPM, edit fields of FONT_INFO and copy between fonts through CopyFromFont. The font already holds its name records in ttinfo.fontnames, and NAME_RECORD::SetString decodes escaped text into UTF-16. Nothing in the dialog shows those records, though. I'll add a page class derived from CTTO_Core, with its own template, that follows the pattern of the other pages. The dialog test's expected tree rows should gain row 2.

The page has a list control with a row per record, showing nid, pid, eid, lid and the text. Below it sit combo boxes for name id, platform, encoding and language, plus a text field. I won't collect edits and commit them on OK. Instead I'll write the selected record back on every field change, the way the header comment describes. That keeps the list row and the record in step. It also means CopyFromFont only has to assign copies of the other font's records and refresh. Filling the controls fires change notifications, so a filling_ flag has to silence OnFieldChanged, OnPlatformChosen and OnItemChanged while I populate them.

Each list row stores the index of its record in its item data rather than relying on row order. When a record is removed, I delete it and call RemoveAt. Every row whose stored index is above the removed one has to drop by one. Then the selection moves to the same row, or to the last row, or to none if the list is empty. The platform combo's selection is the pid itself, so a pid above 4 shows no selection. The encoding and language combos are refilled from GetCmapEncoding and GetNameLanguage for the chosen platform. Their items read "number name", so reading a value back means taking the leading token. I'll accept C notation (hex, octal, decimal) and reject anything over 0xFFFF or containing a bad digit. A bad value is then simply not written, instead of being truncated.

Changing the platform needs sensible defaults. The encoding becomes 3 for platform 0 and 0 for Mac. For Microsoft it is 0 when ms_charset is 2 and 1 otherwise. The language is kept if the new platform lists it, and otherwise falls back to 0 on Mac and 1033 on Microsoft. Empty text writes a null string. The Remove and Reset buttons must be disabled when there is no selection or no records.

The text field is the subtle part. Each record's text has to show as single-byte text and read back identically through SetString. So NAME_RECORD needs an EscapedText that emits cp1252-representable characters as is and doubles backslashes. Other characters become hex escapes: four digits normally, two on Mac for characters below 0x100. For larger Mac characters I'll emit a \u form, which DecodeEscapes must learn to read on every platform. A test should pin the round trip for backslashes, literal escape look-alikes, the 0x80 edge, Mac vs other widths and surrogates.

Import rebuilds records from the naming fields through a free BuildNameRecords. It uses TT_INFO::SetName, so matching records are replaced and others are kept. It honours the TTESmartMacNames and TTESmartFontName options. With smart Mac names, the Mac records take the preferred family and style while Microsoft keeps the plain ones. With smart font name, the Mac id 4 gets the full name and the Microsoft id 4 gets the PostScript name. If no unique id is set, one is assembled from the source or vendor, the full or font name, and the year. A broader test should generate a TrueType font after editing through the dialog and check the name table, OS/2 weight and head values with fontTools.